Veloquin always writes Veloquin.ini into the directory that was current at start-up. Started from the desktop menu, that directory is the home folder, so the settings file clutters the user's home. The settings should live in the user's configuration folder. Some users deliberately keep a Veloquin.ini beside their tanks, and that file must still be used where it is. A file already left in the home folder should be carried over once, so nobody loses window geometry or other settings. The user should be told when the move happens. Nothing should be created until the first write.

Today SettingsFilePath joins the start directory and "Veloquin.ini", and Program hands the start directory to AppContext. The settings file therefore goes wherever the program was launched. The menu launch uses the home folder, which is why files pile up there. SettingsFilePath itself is fine; it becomes a plain "directory plus name" helper, with the parameter renamed to match. I'll put the choice of file in a new function that takes the start, configuration and home directories and returns the chosen path plus the path it was moved from, if any. Program gets a constructor taking that result, so the status bar can report a move. The old string constructor stays and delegates.

The order of checks needs care. A file in the start folder wins, unless the start folder is the home folder. That case is exactly the menu launch whose file should migrate, so I compare directories with fs::equivalent rather than by string. An empty configuration directory means no home is known, and then the file falls back to the start folder as before. If the configuration folder already has a file, it is used, and a later stray home file is never moved over it. A symlink in the home folder is left alone: it was set up on purpose, so it is used in place only when starting from home, and otherwise the configuration path is used. Existence is tested with symlink_status so dangling links still count as present.

The move itself tries rename first. When that fails, for instance across file systems, it copies and then removes the original. If the copy fails it removes the partial target and keeps using the old path, so no settings are lost. It creates the parent directories first. Creating the configuration folder only at the first write means ProfileFile::WriteString must make the folder before ReplaceFile. A folder that cannot be made then surfaces as the usual refused write.

Tests should pin down several cases. A start-folder file is kept and the home file is untouched, with no configuration folder made. With no file anywhere, the configuration path is chosen but not created until a write. The home file moves once from both home and another start folder, with its content byte-for-byte intact and movedFrom reported. A later home file is not moved over the existing configuration file.